Importing an order spreadsheet with "Salva caricamento" accepts rows that no order line can hold, such as a formula without its cached value, a missing quantity, negative or huge numbers, discounts over 100 %, or a new title without a price. These rows should be rejected before anything is written, with a message that names the offending row and column, so users can fix the sheet.

Today the documented contract of CaricamentoOrdini::salva refuses only three cases: an unreadable sheet, a missing column, or a row with a bad number or a value that is too long. Anything else that parses as a number probably goes through, even when the order line cannot sensibly hold it. I keep the single transaction and the all-or-nothing behaviour: salva returns false, fills messaggio and writes nothing. Checking the values later, after the write, would leave a half-loaded order behind. The validation needs to cover a cell that holds a formula with no stored value, an empty quantity, a negative or too-large price or quantity, a discount above 100 %, and a new book with no price. The message must now name both the row and the column.

The header comment on salva has to list these cases so callers know what a false return means. The row-checking code in the source file also needs a look. Tests should feed one bad row of each kind. Each should return false with a message that names the row and column, and the database should show no new books, publishers or order lines. A test should also pin the boundaries: a discount of exactly 100 % is accepted and one just above it is not.